The billing window tests repeat the same setup boilerplate in every fixture. Each one spells out the fixed monthly charge items and assigns them to houses by estate and house code. Each builds full BillHouse records by hand to generate bills. Each handles modal dialogs by casting a QDialog and asserting on the result. This copy-paste makes the fee window tests long and easy to get subtly wrong. The wanted result is short, shared setup for items, bills and expected windows, so that each test reads as what it checks.

Right now the FeeWindowsTest fixture adds 物业费 through addItem with the direct formula, the "业主收费金额相同" kind and an amount of 100. It then calls AssignChargeItems with hand-written {estate "0001", house} pairs. billH1 builds a BillHouse for H1 in 默认小区, building A, unit 1, and calls GenerateBills over BillMonthsBetween(2005, from, 2005, to). The login answer is an onModal lambda that qobject_casts to TForm_Enter and asserts non-null. The same shapes appear in the payment, journal and two-seat fixtures. The cause is just that BillingTest offers no helpers for these steps.

I'll move the common pieces into BillingTest. addFixedItems takes {name, amount} pairs and a house list and assigns every item to those default-estate houses. billHouse(code, owner) defaults the owner to 张三; the journal fixture passes "业主" to keep its old owner. billMonths wraps GenerateBills, with an optional single item. For dialogs, ScriptedUi's onWindow<W> does the cast and assertion, so the login answer becomes a typed lambda. In this file I'll also add menuWindow<W>, built on the existing menu helper. It triggers a menu item and hands the opened dialog to a typed callback, with an assertion message that gives the actual class name. That makes a wrong window readable in the failure output, which the bare ASSERT_NE never did.

The risk is behavioural drift, so I must keep every value the same: the amounts, "0001", the 2005 month ranges, the empty item string meaning all items, and the owners. The existing fee window tests should pass unchanged, and that is the check. One catch is that ASSERT_NE inside a lambda only returns from the lambda. menuWindow keeps that same behaviour, so a mismatch still fails the test without crashing.